The ROM checker's `examine` reports a refusal through an empty-or-not string inside its result. A caller can skip that check and go on to use size, order and check codes that mean nothing. This differs from the patch tools, which report success or failure as a whole. The examine result should carry its failure the same way, so that using a refused examination cannot be done by accident. The fuzz harness for it needs to follow.

Today `romcrc::examine` always returns an `Examination`, and its `refusal` string is empty when the image can be checked. The fuzz harness tests this by checking that a short input gives a non-empty refusal. For a good file it checks that `x.refusal.empty()` holds together with the order and size. Nothing stops a caller from reading `x.computed` or `x.order` while a refusal is set. The header is moving `refusal` out of `Examination` and declaring `examine` as returning `base::Result<Examination>`. That matches how `bpscore::check` and `apply` are used elsewhere, through `ok()`, `why()` and dereference. This harness therefore no longer compiles as it stands.

In the harness I keep the short-input check as a plain `!raw.ok()`. For the forced-chip path I first FUZZ_CHECK that `examined.ok()` holds, then bind a const reference `x` to `*examined`. The rest of the checks (stored, detected, computed, report text) read as before, with order and size split into their own check after the ok test. I check `ok()` on its own first so that a failure points at the refusal rather than at a bad order or size. It also keeps the dereference behind a check that has already passed, assuming FUZZ_CHECK aborts. That probably needs a look. The unit test of the swapped-image report and the tool's own use of `examine` have to move to `why()` and dereference as well.